Setting a new code and cause on an exception that already has a cause chain can hang or fail, because clearing the old chain tries to lock a mutex the caller already holds. Destroying an exception and copying a chain also lock mutexes they don't need. Replacing a cause should work every time, and teardown should not depend on locking an object that is being destroyed.

Today every path that drops a chain goes through DeleteCause. It takes a JexMutexLock on mutex_, detaches cause_, then walks the links, cutting each one off before deleting it. Record calls it to clear the old cause, but Record runs under the lock that ExcSet already holds. Unless that mutex is recursive, this locks it a second time and probably deadlocks. The destructor also locks the object's own mutex while it dies. CopyChain locks each fresh copy's mutex even though no other thread can reach the copy yet.

I will move the walk into a static DeleteChain that takes an already detached head and does no locking, and declare it in the header. DeleteCause keeps its lock and delegates to it. The destructor and CopyChain call it directly, since nothing else can reach those objects. Record detaches cause_ first and then frees the old chain under the caller's lock. A recursive mutex, or unlocking inside Record, would also avoid the relock, but both hide who owns the lock. Because links are still cut before deletion, each link's destructor sees a null cause_. Tests should call ExcSet twice on the same exception without hanging, destroy a long chain, and check that CopyChain output matches its source.